The texts that frame each occultation event on standard output (the start-event and end-event rule lines and the shadow-path header) and the codes that choose table, scene or path output are defined separately in more than one source file. The sky circumstances of an event (asteroid magnitude, magnitude drop, uncertainty, Sun and Moon distance, Moon phase) are also computed by two copies of the same code, and the "Sun dist / Moon dist / Moon phase" line is formatted inline. Keep one definition of each, so event and trace output cannot drift apart, while the printed output stays exactly as it is now.

Today this file keeps its own kStartLine and kEndLine literals, a kPathHeader of "Quorvel Shadow Path" and a local enum with kOutputTable = 0 and kOutputPath = 2. The other calculation file defines the same things again: kTextStartEvent and kTextEndEvent built from repeated dashes, kTextPathHeader, and an enum that also has kOutputScene = 1. Nothing ties the two copies together, so a change in one silently breaks the match with the other. I need to check that the hand-typed dash literals here produce the same characters as the string-built versions there before I make one of them the shared definition.

The circumstances have the same problem. CalculateParameters works out magnitude, drop, Moon phase, Sun and Moon distance and the combined uncertainty inline. The other file has a StepCircumstances struct and a free ComputeCircumstances that repeats those formulas. It reaches into calc.Ephemeris and the static helpers of QVCalc, and it keeps its own kLog10Pogson. I want one member, ComputeCircumstances, returning a Circumstances struct declared in QVCalc. CalculateParameters then calls it and copies the fields into its out-parameters. The u argument becomes the caller's job: CalculateParameters passes Dot(FlattenedKm(a), s) where it used to compute Dot(flat * AU, s) itself, and it passes mid as the time. FlattenedKm has to produce the same vector as before, or the uncertainty figures will move. The free function and its struct in the other file go away, along with that file's Pogson constant.

For the constants, one small header is enough. Both files include it, and it gives kStartEventLine, kEndEventLine, kShadowPathHeader and the output-type codes. The table header stays local for now. This file keeps a literal kTableHeader and the other file builds kTextTableHeader from pieces, and merging those is a separate check. The extra-event lines and the warning texts are used in one place only, so they stay where they are.

The Sun/Moon line moves into a static PrintSunMoonLine, so any trace-step printing can produce the same line without its own copy. I make it write to std::cout and set std::fixed itself, so it does not depend on a caller having left the stream fixed. It leaves precision at 1, which is what the inline code left before, and the KTZDateTime line that follows is therefore formatted as it is now. Distances still go in radians and are scaled by kDegPerRad inside.

A test should compare full event blocks before and after, byte for byte, in both table and path output modes. That covers the start and end lines, the path header, and the Sun/Moon line with its widths and precision. It should also compare the numbers from CalculateParameters for a fixed asteroid and star, especially uncertaintyKm, because that one depends on how u is now computed by the caller.